The test that kills a station writer mid-write leaves behind whatever temporary files the writer process had open, because the killed process never gets to clean them up. Repeated runs litter the machine's shared temp area. The test should leave nothing behind after it finishes.

In AStationKilledMidWriteLosesNoCommittedChange, the test copies the system environment, points the writer child at the database via kFileVar, and starts itself again as the writer. It then kills that process partway through a write. Anything the writer put in the temp directory stays there, probably including SQLite temp or journal scratch files or Qt temp files, since a killed process runs no cleanup. The fix belongs in the environment the parent already builds. I create a QTemporaryDir in the parent for each writer and point TMPDIR in the child's environment at it. The parent outlives the kill, so the folder and everything the writer left in it go away when the object leaves scope.

This is simpler than trying to track down each stray file. It also doesn't touch the database path, whose -journal or -wal side files sit next to the database itself rather than in TMPDIR. TMPDIR only affects POSIX temp lookup. On Windows the child reads TMP/TEMP, so that still needs a look. I need the QTemporaryDir include. I also have to make sure the dir object lives until after the writer has exited. A check that the folder ends up empty, or at least that it gets removed, would pin the behaviour down.